The bar manager cannot persist the user's toolbar and menu layout, so customizations are lost when the form closes. Users need to save the layout to, and restore it from, the registry or an INI file on demand. The manager should also write it automatically when the form goes.

The manager already handles streaming through GetChildren and has customizing and toolbar popups, but it has no way to write the runtime layout anywhere. The layout covers menu settings, bars and their placement, the links of bars and named sub items, and their values and usage. Properties like StoreInRegistry and StoreInIniFile probably exist to name where the layout goes, but nothing acts on them. I am adding explicit Save/Load pairs for the registry (a Path under the current user) and for an INI file (sections prefixed "<form>.<manager>."). An empty argument is a no-op. Saving replaces the stored data, while loading is tolerant. It keeps whatever the store lacks, hides bars the store does not hold, creates extra bars it does hold, and drops links to items that no longer exist.

Write failures raise from the explicit calls. SaveLayoutToStores runs during form teardown, so it reports errors through the application and never throws. The destroy or close path still needs to call it, and I need to check that. Tests should pin down a save/load round trip, an empty path doing nothing, hiding of missing bars, creation of extra bars, dropping of stale links, and that SaveLayoutToStores does not raise.